Reading a profile (INI) file loads the whole file into memory whatever its size, so a huge planted file can exhaust memory. An oversized file should be refused and reported as too large: its values treated as unreadable and the file never rewritten.

Today ReadWholeFileW in this header takes only a path and returns the file's whole content or nothing. The implementation appends chunks to a string until end of file, with no bound at all. The profile code reads through it, so any caller parsing an INI file pulls in as many bytes as the file holds. I want a caller-chosen ceiling. I am adding a maxBytes parameter defaulting to the largest size_t, so existing callers keep today's behaviour. Past the ceiling the call fails with ERROR_FILE_TOO_LARGE, which the Windows error list still needs.

I check the bound per chunk rather than through a size query up front, since the file can grow while it is being read. I compare got against maxBytes minus content.size() so the sum cannot overflow. A file of exactly maxBytes must still read. The profile reader passes its own limit and treats the failure as "exists but unreadable", so writes refuse. Tests should pin the exact boundary (5 bytes read with a limit of 5, fails with 4) and check that an oversized profile is neither read nor resized.